The test that checks each factory program's reported CLAP tail length against its real decay does not test what the tail promises. It drives the plugin with a 2400-sample burst of pseudo-random stereo noise, with the right channel inverted, and then subtracts the burst length from the last audible sample. The tail, though, is defined as how long output stays above -100 dBFS after a 0 dBFS impulse on both inputs. The test should measure exactly that, so a mismatch in the reported tail for any of the 64 programs shows up cleanly.

Today the loop in ReportedTailCoversTheMeasuredDecay fills both input buffers from an LCG seeded with 7. It sets inR to -inL for the first kBurst samples and zero afterwards, runs for kBurst plus min(tail, kCap) plus one block, and records the last position where either output exceeds 1e-5. It then compares last minus the burst length against the reported tail. That stimulus is a proxy. Anti-phase noise could excite a stereo network differently from an in-phase impulse. Subtracting kBurst also assumes the decay is measured from the burst's end, so the test can be stricter or looser than the definition without anyone noticing.

I'll replace the burst with a single-sample impulse. On the first block I set sample 0 of both inL and inR to 1.0, and on every later block I set it to 0. The rest of each buffer is already zero because the vectors are value-initialised. The loop then runs to min(tail, kCap) plus one block, and the check is simply last <= tail. I'll drop the kBurst constant and the seed, and write a comment stating the tail definition the test now follows. The -100 dBFS threshold stays at 1e-5. The 30 s cap at 48000 still limits endless or very long tails, and the program 63 "Hold" check, which expects a tail of at least INT32_MAX, stays the same.

Edge cases: if a program decays within the first block, last stays within that block and the check holds only if the reported tail is at least that long. If the status is anything other than TAIL or SLEEP, the test still fails. Alongside this, the host gains a thread-check extension whose is_audio_thread reports true only during process(). That probably matters if the plugin asserts thread context while it handles preset loading or tail queries. What the test pins down is that the reported tail is at least as long as the measured impulse decay for every program.